Several GUI tests build a variant of an example definition file in the same way. Each reads the file, replaces the first appearance of a few "key: value" lines, fails if a line is missing, and writes the copy out. The refinement example writer in the shared test header does this, and so do two tests of what the window shows. The loop is written out three times with small differences, which makes each test harder to read and invites drift. I want one shared way to write a changed copy of a definition, so that each test shows only the changes it makes.

Today write_refinement_example in the shared test header reads ridge_mag.inp into a string. It walks a braced list of pairs starting with std::pair{"...","..."}, finds each `from`, and uses EXPECT_NE to complain when it is missing. It replaces only when the text is found, then writes refined.inp. The two tests in the other file use the same loop but with ASSERT_NE and an unconditional replace. The pairs are const char*, so each replace has to wrap `from` in std::string_view to get its length.

I'll put one inline helper in the shared header, next to application(). It takes the source path, the target path and an initializer_list of pairs of string_view. It reads the source, replaces the first match of each `from` with its `to`, and writes the copy. Taking string_view pairs lets callers write plain nested braces without std::pair, and gives `from.size()` directly. The header then needs <initializer_list>; <string_view> is already included.

The helper will use EXPECT_NE rather than ASSERT_NE. ASSERT only returns from a void function, so inside the helper it would stop just the helper and not the calling test. That gains nothing over EXPECT, and the callers would still carry on. With EXPECT plus the guarded replace, a missing key still fails the test and names the key, and no npos replace is attempted. The two tests lose their early stop. That is acceptable, because their later checks will fail loudly against an unchanged copy anyway. Some `from` strings end in ": " with an empty value, like "Obs data grid  : ", and the first-match rule still handles them. Replacements are applied in list order on the text as already changed, so a `to` could be found by a later `from`. None of the current lists do that.

Then write_refinement_example and the two tests, the refinement one writing other.inp and the grid-data one writing grids.inp, each call the helper. No new test is needed. The existing tests that read refined.inp, other.inp and grids.inp, and check what the window shows, pin down that the copies still come out the same.